The small-drive hour-rotation test builds its recorder by hand. It creates the recorder with a fixed schedule id, applies a full schedule, turns on frame-time mode, attaches a status listener and starts recording. Other recorder tests do the same steps. That repeated setup should come from one place so it stays consistent across tests and is easier to read.

Right now RecordingGoesOnAndTheOlderHourGoes does the whole setup inline. It calls CreateRecorder with schedule "1", priority 0 and false, then SetSchedule with test::FullSchedule(). After that it calls SetUseFrameTime(true), heard.Listen, and finally asserts that StartRecording succeeds. Other suites probably need this same sequence too. I plan to move it into a support helper that takes the engine, the id, the HeardStatuses and a pointer reference to fill in. A helper that returns the recorder would also work, but gtest ASSERT_* macros can only sit in void functions. So the helper reports through an out-parameter, and the caller checks HasFatalFailure() right after the call before it touches the recorder.

The new header needs including here, and any other test that repeats the setup can switch over later. The helper has to keep the exact order used today. The schedule is set after the recorder is created, and the listener is attached before recording starts, so no early status is missed. The test itself should behave the same. Old-hour seconds are pushed, then recording stops, then the existing expectations run.